Which lock guards which field is written only in comments ("Guarded by m_stateLock"), so the compiler cannot catch a field read or written without its lock. The guarded members, such as the preset count, should be machine-checkable, so that unlocked access is reported at build time instead of surfacing as a race.

Today m_presetCount in CBasePTZComm sits under m_stateLock, and the only statement of that is a comment. The same holds across the codebase: gateway IO states, PTZ handler controls, video channels, preposition slots and logger sink fields all carry "Guarded by" prose. Some of those classes use a raw std::mutex, which the annotation macros cannot reason about. I move each guard into a GUARDED_BY attribute on the member and trim the comment to what the field means. In this file the lock is already a CRecursiveLock, so the lock line stays as it is and only the member line changes beside it. In classes that still hold a std::mutex, I switch to CPlainLock with CPlainGuard so the analysis has a lock type to track.

The include paths also change here. idriver.h moves to core/, work_item.h is now taken from ptz/, and camera_record.h is included explicitly. That header probably supplies the record type that sets the preset count. Derived classes such as CGatewayPTZComm annotate their members with StateLock(), so that accessor should expose m_stateLock as the capability. Every method that reads m_presetCount needs to be checked, because once the attribute exists, an access outside the lock should fail a build that has thread-safety analysis turned on.